The preset browser source does not follow the formatting the rest of the codebase is being brought to. Trivial one-statement functions are spread over four lines, and constructor initializer lists sit flush at column zero instead of being indented. The file should match the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In PresetBrowserControl, the anonymous-namespace helper `inside`, which tests whether a point falls in an IRECT using half-open bounds, is written across several lines with braces on their own lines. So is the member `boundsNow`, which returns the UI bounds when a UI exists and otherwise falls back to GetRECT. The constructor's initializer list, which sets up IControl, IVectorBase, presetLibrary, headerText and itemText, starts with a colon at column zero. The neighbouring strip control and the about-box header get the same treatment: collapsed short bodies, an indented initializer list, and wrapped parameters. So this is a formatter pass across files, probably driven by a shared configuration, and not a hand edit.

I want only whitespace and line-break changes. Each body stays a single return expression that keeps its comparison operators, and the initializer order stays the same so member initialization order is unaffected. I won't touch `leftMiddle` or `geometry`, because their bodies have more than one statement. There is no behaviour to test. A clean build is enough, plus a check that running the formatter again produces nothing.